The EXIF reader still opens and reads image files on its own, through the platform file-head routine. File access therefore sits inside the parser, and every caller is tied to how the reader reaches the disk. We want the reader to only parse: the caller reads a file's head through the platform layer and passes those bytes, together with any reason the system gave for refusing the file. Status, ImageFile and LastError must behave as today. An unreadable or empty file still reports NotReadable with FileNotFound, and the system's reason becomes the description whenever there is one.

Today setImageFile stores the value's text as the path and calls ReadMetaInfo(fileName). That calls the private static ReadFileHead, which calls the platform's ::ReadFileHead for HeadLength bytes. If no bytes come back, it reports FileNotFound with the refusal, or the NotFound text "Datei nicht gefunden." when there is no refusal, and returns NotReadable. Otherwise it hands the bytes to ParseHead. ParseHead trims the input to HeadLength and has its own empty check, which always uses NotFound. ReadHead goes straight to ParseHead. So two paths report the same error from two places, and the parser depends on platform/FileHead.

I'll move the read out to the caller. setImageFile gets the head bytes and an optional refusal string. ReadMetaInfo and ParseHead merge into one ReadMetaInfo(head, refusal). It trims to HeadLength, and on an empty head it reports FileNotFound with the refusal, or the fixed German text when the refusal is empty. ReadHead passes an empty refusal, so it behaves as before. An empty file and a missing file still look the same: both give an empty head. The parser no longer includes FileHead.h, and the NotFound constant and the ReadFileHead wrapper go away. I could instead keep a convenience overload that takes only a path. That would keep the file access inside the reader, which is the coupling I want to remove, so every caller reads the head itself.

The benchmark and the tests have to change with it. The test fixture gets an Open helper that reads through the platform layer's ReadFileHead and passes path, bytes and refusal, so the existing cases still cover the real path. Those cases are the missing file, the empty file, a directory, the empty path, the fifo, an unopenable file, and a QVariant(42). The tests should pin down NotReadable and FileNotFound with a non-empty description, and that ImageFile keeps the text form of the value.